The desktop test probe cannot reliably pick out the program's main window. Lookup by pid misses it when the toolkit leaves out the pid property because it thinks it runs in a sandbox. Taking every shown window on the display picks up whatever else happens to be mapped. A new test needs to check that, on a display with software OpenGL, the program draws with cairo and shows a local page in its window without compositing. For that it must find exactly the program's own top-level window, named by its window class, no matter who set the pid.

Right now shownWindowsOnDisplay queries the root window's children with XQueryTree and keeps those that are shown and larger than 1 by 1, leaving out the tiny helper windows GDK keeps. Nothing in that set ties a window to a particular program. The pid path through windowsOf depends on _NET_WM_PID, which the toolkit can omit. The new rendering test wants a single window it can measure at a width of 1120 and sample the page colour from, so it needs a tighter rule: match on the class hint's res_name.

I don't want a second copy of the XQueryTree loop, with its early return on failure and the XFree of the children array. So I'm pulling the walk out into a private topLevelWindows that takes a std::function predicate. shownWindowsOnDisplay becomes a lambda holding today's shown-and-bigger-than-1x1 test, which keeps its behaviour the same. shownWindowsOfClass calls XGetClassHint, compares name against res_name, and keeps the window only when the names match and isShown holds. I'm not adding the size filter there, because a window that carries the program's class name is probably a real window and not a GDK helper. XGetClassHint can fail, and so the hint is zero-initialised and a failure returns false. res_name or res_class may come back null, so each is freed only when it is set, and the comparison is guarded too. The header needs the declarations and <functional>, and this file needs <functional> as well.

The test should assert that the lookup by class eventually returns exactly one window and that its width is 1120. It should also check that the page's red shows inside that window, that the server saw one request for /one, and that the app is still running.